The two energy searches should end on the same eigenvalue, and today they do not always. Run with the default search (ISRCH = 0), a one-electron shell that has no source, such as hydrogen 3d about the midpoint, can settle visibly away from where the written search (ISRCH = 1) settles, by more than the example's EPS. Hydrogen 1s is also not covered. Both searches should agree within EPS for sourceless shells, including 1s, 2p and 3d. Each shipped example (h2p, h2, lih) should give the same orbital energies under either search, within its own EPS.

Today `StateCounter::locate(rank)` follows the sign of the matching defect upwards in steps of 5 % until it reaches the rank-th change. It then bisects that bracket. With ISRCH = 1 the bisection runs to rounding: it stops only when the midpoint equals an end or after 200 steps. With ISRCH = 0 it also stops once the bracket is narrower than `kPlaced` times the magnitude of the midpoint, and the shell solve in `DESYG` takes over from there. `DESYG` calls `locate` in two places: in `relocate`, and when a shell has no orbital yet (CN = 0 or EI = 0). In `relocate`, for a shell with a source, the result is then scaled by 1 − 1e-3·Qexpected.

For a shell without a source, that handover goes wrong. Its state is the eigenvalue itself, so the only refinement left after `locate` is the defect rule. For a state of high angular momentum the defect is very flat beside its root. For hydrogen 3d about the midpoint it falls below 1e-10 some 1.5e-9 from the eigenvalue. The default search therefore stops on a point that already passes the defect test but lies well outside EPS = 1e-10. The written search bisected to rounding, so it lands on the root. The two searches end about 1.5e-9 apart.

I will add a flag to `locate`, `exact`, that defaults to false. When it is set, the `kPlaced` break is skipped, so a sourceless shell is bisected to rounding under both searches. At both call sites in `DESYG` I pass `!source`. I prefer this to tightening `kPlaced` or the defect threshold for everyone. Shells with a source are perturbed by the 1e-3·Qexpected scaling straight after `locate` in `relocate` anyway, so precision there is wasted. Their present behaviour is also what keeps the bracket narrow enough that the defect rule does not drift by 5e-4. Making the cut depend on ISRCH alone would not help either, because the flatness belongs to the sourceless state, not to the search mode. The extra cost is some more bisection steps on one-electron shells, and the loop is still capped by the midpoint-equality test and the 200 iterations.

Edge cases: `relocate` and the no-orbital path must agree on the flag, or a relocated sourceless shell would fall back to the loose placement. The `trusted` path is untouched and still requires `source`, so sourceless shells never take it. Hydrogen 1s is the state of lowest momentum and should be unaffected, but it belongs in the test so that the sourceless path is covered at every l.

For the tests, the hydrogen state-search test becomes `StateSearchPlacesHydrogenStatesExactly` and gains the case MLN = 0, 0, 10 against −1/2 with tolerance 1e-9. For each MLN it collects ORBITAL ENERGY(1) from both ISRCH runs, keeps the existing checks against the exact energies, and adds a check that the two runs agree within 1e-10. The 3d tolerance against −1/18 stays at 5e-7, because ten partial waves hold 3d only to about 2e-7; the new agreement check is much tighter than that.

The shipped-example test should run h2p, h2 and lih a second time with " ISRCH = 1\n" appended to the control. For every shell it then compares ORBITAL ENERGY(i) between the two runs, within 1e-10, 1e-9 and 1e-8 respectively, while the reference checks stay as they are. This means `run_example` has to accept extra control text and return a result that carries the console output. That helper still needs a look, and so does how the appended line combines with the control file it reads.